The header comment of the expression evaluator says that an error waits for "one key" and "the user pressed a key", but Pause really waits for the user to press Enter. The documentation should state the Enter behaviour so callers and users know what the program waits for.

The comment at the top of this file explains the reserved result 12345678.0 as meaning a message was written and the user pressed a key. It also says every error message is followed by Pause, described as "..." and one key. That does not match what Pause does, which is to wait until Enter. A reader relying on the comment could expect any keystroke to release the pause. Another header in the toolkit, the listing one, carries the same wording and is being corrected the same way, so the fix belongs across the project rather than in one place.

I am only rewording the two phrases: "pressed a key" becomes "pressed Enter", and "one key" becomes "until Enter". Nothing else in the comment changes. The error messages, the reserved values, and the empty-expression case that writes nothing and does not pause all stay as they are. This is documentation only, so no test is needed. A behavioural test, if any, would check that Pause waits for Enter, and it probably belongs with Pause itself.